Phase-modulated sine oscillators are much slower than unmodulated ones. When an oscillator's sine is phase-modulated by the oscillator before it, rendering probably goes through the per-sample scalar code, while unmodulated waves already get a vectorized path on machines that support it. Patches that lean on sine PM, such as FM-style bells and basses, pay for this on every voice. I want modulated sines to render much faster on capable CPUs, with output and carried oscillator state bit-identical to today's. Unsupported machines, other block sizes and other waves must behave exactly as before.

Today RenderOscCopy sends a block to RenderBlockWaveV3 (or the baseline kernel) only when in.pm <= 0 and the wave is not noise. A sine with in.pm > 0 falls through to the rest of the function, which is probably the scalar path that walks the phase one sample at a time, adds the scaled modulator, wraps it, and evaluates the sine through SinCycles with branches for the half and quarter folds. That per-sample branching is what makes modulated sines slow, and nothing in the existing vector kernel covers it.

The only truly serial part is the carrier phase: each sample adds inc and subtracts 1 when it reaches 1.0, so the value depends on the sample before it. Everything after that, meaning the modulated phase, its fractional wrap, the folding and the polynomial, is independent per sample. So I plan a dedicated V3 routine, guarded by RN_SYNTH_V3, that first fills an aligned line buffer of kBlockFrames floats with the carrier phase in scalar code, then processes eight samples at a time with AVX. I prefer this to extending RenderBlockWaveV3, since that kernel is built around unmodulated waves and blep steps, and putting modulation inside it would complicate a path that already works.

Bit-identity matters more than raw speed here, because users should not hear a difference based on which CPU renders the voice. So the vector code has to repeat the scalar operations in the same order, with no FMA contraction and no reassociation. That means phase plus pm times modulator, then q minus floor(q), then a second fraction inside the sine, as SinCycles does. The branches become masked blends: subtract 0.5 and flip the sign when x is greater than 0.5, then reflect to 0.5 minus x when x is greater than 0.25. After that, multiply by 2π and evaluate the same odd polynomial with the same coefficients and Horner order. The result is scaled by gain and added into out, because the oscillators accumulate into the buffer.

Edge cases decide the guard. The routine needs in.modulator to be non-null, n to be positive and a multiple of 8, and n to be at most kBlockFrames, which I assume holds for every block size RenderOscCopy receives. Anything else, including a missing modulator or a ragged tail, keeps today's path. The per-sample input is read with unaligned loads, because I cannot assume the modulator or out buffer is 32-byte aligned. Only the line buffer is read with aligned loads.

The carried state has to match what the scalar path leaves behind: st.phase gets the advanced carrier phase, st.prev_q gets the last wrapped modulated phase, and st.before_last and st.last get the final two sine values before gain. These are the top lanes of the last vector, so I store q and y to a small aligned array and pick out lanes 7 and 6. I still need to check that the scalar path defines these fields exactly this way, particularly whether prev_q is the value wrapped once.

A test should render many blocks of modulated sine with random phase, inc, pm, gain and modulator content, once through the scalar path and once through the V3 path. It should compare out bit for bit, along with st.phase, st.prev_q, st.before_last and st.last after every block. Phase values that sit exactly on the 0.25 and 0.5 fold points and near the wrap belong in it. It should also confirm that a block length that is not a multiple of 8, a null modulator and a zero pm all still take the existing path.